In the data-driven tests, every column is declared once in the _data function and again as a QFETCH in the test, kept in step only by name and type. A row can slip out of order or type without the compiler noticing. Each test's row shape should be stated once and checked at compile time.

Right now the jftest helper row() streams its cells into QTest::newRow through a fold. Each _data function declares matching addColumn calls, and the test repeats the same names and types in QFETCH. Nothing ties these three together at compile time. A swapped cell or a forgotten column only shows up as a failure when the test runs. The helper also passes the cells' deduced types straight through, so a string literal given for a QString column depends on how QTest handles that mismatch.

I'll have each test state its row once as a std::tuple alias, with a comment naming the fields. I'll keep a single column of that tuple. rows<Row>() adds the column and returns a lambda that builds the Row from its arguments, so arity and conversions are checked. fetch<Row>() returns the tuple, and the test takes it apart with a structured binding. Supporting both styles in one helper would keep the duplication around, so I'll drop row(). Tables with one column will use plain newRow. The keyboard test's custom addRow lambda wraps its own NamedRow. It's worth checking that QAccessible::Role and QKeySequence tuples register as metatypes.